The live-game state still stores on/off facts as integers that are compared against 1 and set to 0 or 1. Examples are whether the board needs redrawing, whether the game has started, whether the header has gone out, and whether ICS mode is on. Engine colours are plain 1 and 2. This makes the code easy to misread, and a value other than 1 would silently count as "off". I want these flags to be real yes/no values and colours to be a proper colour type, with no change in behaviour.

In this file the flags are still treated as integers. PlayGuiMove sets feed.reader.redrawBoard to 1 and StartFromPosition sets game.gameNotStarted to 1. FollowGuiTraffic, NewEngineJoinsGame and FirstGoOfGuiGame all test feed.settings.icsMode == 1. Other parts of the project are moving these fields to bool: the ICS toggle negates icsMode, the main loop tests redrawBoard directly, and headerSent is assigned false. The engine colours are moving to PieceColour, with ColourOf returning an optional. Once icsMode and the other fields are bool, comparing them against 1 still compiles but reads wrongly, so I am switching the assignments to true and testing the flags directly.

An explicit "!= 0" test would also work, but the field is becoming a bool, so it is cleaner to test it as one. For ICS mode the new tests keep their meaning. The toggle only ever produced 0 or 1, so "== 1" and a truthiness test agree on every value that could have occurred. The early returns in the three functions therefore fire in exactly the same cases as before.

Every other place that reads or writes these fields has to move to bool along with the declarations, including PauseAfterResult, EngineStarted and the reset path. Any leftover integer comparison in places I haven't checked still needs a look. The tests should assert the colours as PieceColour::kWhite and PieceColour::kBlack, and set headerSent and gameNotStarted with false and true. They should confirm that catch-up stays silent and that the header messages go out once, exactly as before.